Reading a workbook can fail because the program's own .xls reader is missing or won't start, or because the user stops the read. Today neither outcome has its own fault, so the user may be told the file is broken. Each needs to be reported as what it is.

ReadFault currently has None, Unreadable, NotAWorkbook, Damaged and TooLarge, and each comment describes the file itself. When the .xls path cannot run because the reader program is absent, the file is fine. When the user stops the read through the progress facility in platform/progress.h, nothing is wrong at all. Folding either into Unreadable or Damaged blames the workbook and suggests the wrong remedy. A cancel probably should not show as an error at all. So I am adding ReaderMissing and Cancelled rather than reusing an existing value or widening a comment. I append them at the end so the existing values keep their order.

Every switch over ReadFault probably needs a look so the new cases map to their own messages instead of falling into a default. The .xls reader launch and the progress cancel check need to return these faults. The marked shell text count in the test helpers grows from 1200 to 1360. The truncated-shell-file test then expects the last marked text, kMarkedShellTexts - 1, to be "S1359". Tests should pin down that a missing reader yields ReaderMissing, that a cancelled read yields Cancelled, and that neither shows up as Damaged or Unreadable.